The check for whether a host is one of the tunnel's routed addresses compares normalized text, so it misses spellings that the browser engine or the C library still read as that address. It misses an IPv4 address with a trailing dot, an IPv6 address with a zone, and an IPv6 address whose dotted tail is written in hex, octal or short form. It also misses IPv6 addresses that carry the IPv4 one: mapped, compatible, or under the NAT64 well-known prefix. Any spelling that reaches a routed address should be recognized as one, and nothing else should be.

Right now `address_text` strips brackets and tries `inet_pton(AF_INET6)`. Only if the host has no colon does it try `inet_aton`, and it returns `inet_ntop` text. Noted addresses are stored as those strings, and `is_tunnel_address` does a string find. The socket-address overload formats the address with `inet_ntop`, using the IPv4 form for a v4-mapped IPv6 address, then goes through the same text path. So equality depends on two strings matching, and each side only accepts what the C library's two parsers accept.

That is where the gaps come from. `inet_pton` wants the dotted tail of an IPv6 literal in plain dotted decimal, and it rejects a `%eth0` zone. As far as I know, `inet_aton` does not take a trailing dot, which the engine's URL parser accepts. Text also cannot relate `::ffff:172.29.0.11` or `64:ff9b::ac1d:b` to a noted `172.29.0.11`, since `inet_ntop` prints them differently. The sockaddr path only folds in the mapped case, not the compatible one or NAT64.

I could patch each text case, but the cleaner fix is to compare by value. I'll make `AddressValue` a 16-byte array, with IPv4 held as `::ffff:a.b.c.d`. `address_value` turns a host into one, `carried_ipv4` extracts the IPv4 address an IPv6 one carries, and a single `is_tunnel_address(const AddressValue&)` matches either the address itself or what it carries. The string and sockaddr overloads both reduce to that. IPv4 parsing has to be my own, because I need the URL parser's reading: one to four parts, each hex after `0x`, octal after a leading `0`, or decimal. Every part but the last must be at most 255, and the last fills the remaining bytes. One trailing dot is dropped. For an IPv6 literal with a dotted tail, I parse the tail with the same IPv4 reader, rewrite it as two hex groups, and hand the result to `inet_pton`. I strip the zone at `%` before that. I still keep `inet_aton` as a fallback, because it reads "172.29.0.11 x" as the address, ending at the blank.

Some edge cases need care. A part over 0xffffffff has to fail as it accumulates, so "4294967296" is refused. A fifth part is rejected before it is pushed. "172.29.0.11.." leaves an empty last part after one dot is stripped, and that fails. The shift check on the last part uses 64-bit values, so a single-part address shifting by 32 is well defined. "172.29.0.011" has to read as octal 9, not 11. For the carried forms I check the exact prefixes: ten zero bytes followed by either `ffff` or `0000`, or `64:ff9b` followed by zeros through byte 11. That way `64:ff9b:1::` and `::1:ac1d:b` stay out.

`tunnel_addresses()` must keep returning standard text for its callers. I'll format each stored value, printing mapped values as plain IPv4, so the output stays the same as before for IPv4 hosts. `note_tunnel_addresses` dedupes by value now. The proxy script compares hosts as texts, so it probably needs the same rule written in its JavaScript, fed with a fixed key per address, such as eight hex groups. That code still needs a look so it agrees with this reader.

The test should note one IPv4 and one IPv6 address plus garbage. It should then assert a broad list of spellings that must match: short forms, whole numbers, mixed hex and octal parts, a trailing dot, the blank-terminated form, zones, brackets, a dotted IPv6 tail, and mapped, compatible and NAT64 forms. Next to that goes a list that must not match: neighbouring addresses, an octal misread, five parts, an overflow, a bad hex digit, a doubled trailing dot, wrong carried prefixes, a malformed IPv6 literal, names and the empty string.